The marginal-estimation options dialog has no way to set the prior on the 4PL's upper asymptote u, and no way to choose how the items' standard errors are computed. The runner already takes --prior-u and --standard-errors, so a job set up in the desktop front end cannot match one from the command line. It also loses these settings when a job file is loaded and saved again. The dialog should offer both settings, show what a loaded job holds, and pass them back out, so that either front end writes the same job file.

Right now the dialog builds prior rows for a, b and c through AddPrior. Each row has a choice box and two text fields tied to RequestField entries. Form() reads them back into priorA, priorB and priorC. The note under the priors says "As the model" turns priors on only for the 3PL's a and c. Nothing in the dialog touches a prior on u or the standard-error method. MarginalOptionsForm is gaining a priorU entry and a standardErrors member that defaults to StandardErrorMethod::Louis. DefaultMarginalOptions is gaining a priorU built from the engine defaults. The dialog therefore has to carry both fields, or Form() will quietly hand back the defaults and lose whatever the loaded job held.

For u I reuse AddPrior with the letter 'u' and RequestField::PriorUAlpha/PriorUBeta. That way the choice box and fields behave like the c prior, a beta with alpha and beta. PriorChoiceBox('u') and Field(...) then work for tests with no extra plumbing. The note has to change as well. "As the model" now also covers the 4PL's a, c and u, which that model needs in order to be identified, and leaving the old wording would mislead.

For the standard errors I use a combo box rather than radio buttons, to match the scoring control beside it. Its captions sit in an array in the same order as the StandardErrorMethod enumerators: Louis observed information, gradient cross-products, and None. Keeping the same order lets me map between index and enum with a plain cast both ways, without a lookup table. The catch is that the order is a silent contract, so I note it next to the captions, just as the command-line word table next door will note its own order. In Form() I clamp currentIndex with std::max(0, ...) before the cast, so a box with no selection (index -1) falls back to the first method instead of producing an invalid enum. That matches what the scoring box already does.

The combo box goes right after the scoring row and spans columns 2 to 4, because the captions are long. It also needs a StandardErrorsBox() accessor declared in the header for tests, alongside the existing ModelBox() and PriorChoiceBox(). The form-to-request check and the job-file reader and writer have to map priorU and standardErrors too. Those live elsewhere and still need a look to be sure the words "louis", "crossproduct" and "none" line up.

A test should do several things. It should save a 4PL job with priorU set to 12 and 3 and cross-product errors from both the dialog and the runner, and require identical job files. It should load that file into a fresh main dialog and check that standardErrors and priorU survive the load. It should build the options dialog from the loaded form and check the box indexes and the u fields. Finally, starting from the defaults (u alpha 17), it should switch the model to 4PL, turn u off and pick None, then check that the resulting request carries all three choices.